When the required local address is asked of the interface and the first answer is "not ready", the sender pauses before asking again. A ping or reconnect request that arrives during that pause is held over and cuts short the next wait for the interface answer, so the login is dropped. A wake-up should only cover the moment it was given, and the login should go through.

Today the packet sender waits on its queue for the interface's answer about the local address, but not during the reconnect pause. A wake-up from PingPacketSender or RequestReconnect that arrives while nobody waits on the queue probably leaves a pending signal behind. The next wait for the interface answer then returns at once, as if no answer had come, and the login fails. The likely fix is to drop stale wake-ups before the sender starts waiting for the interface, or to have that wait check its own condition instead of trusting any signal. I still need to look at how the sender's wait is built to choose between the two. I would not suppress wake-ups in general, because during a real wait they must still end it promptly.

The test should pin this exact ordering. It sets ASK_FOR_REQUIRED_LOCAL_ADDRESS, holds the pause through the SetReconnectWait seam, and lets the first answer be INTERFACE_NOT_READY. It confirms one interface request and a single recorded pause of 2. While the pause is held, it pings and requests a reconnect, then switches the answer to INTERFACE_READY on 127.0.0.1 and serves a login. After the pause is released, the module must reach CHUNK_LOGGEDIN with no errors reported to the listener.